The smoothing benchmarks, like the resampling and metric benchmarks, report CPU time of the main thread. When the work runs on several threads, this hides the real elapsed time and makes timings misleading. Results should reflect wall-clock time so they are comparable across thread counts.

Right now the NativeGrid and OneMillimetreGrid registrations set only the argument name "sigma10", the four sigma values 5, 10, 20 and 40, and millisecond units. Google Benchmark's default reported time is the CPU time of the benchmarking thread. If Smooth spreads the per-voxel work over worker threads, which I suspect it does, the main thread spends much of the run waiting. Its CPU time then understates the cost and can even fall as more threads are added. Calling UseRealTime() on each registration makes wall-clock time the primary figure, and that is what a user actually waits for.

I could use MeasureProcessCPUTime() instead, but that sums the CPU time of all threads, which is a different question from latency. I keep the arguments and units unchanged so results stay comparable with earlier runs. The resampling and metric Value/ValueAndGradient benchmarks get the same treatment so every benchmark binary reports consistently. There is nothing to unit-test here. A quick run should show real time roughly equal to CPU time when single-threaded, and real time clearly higher than CPU time when multi-threaded.